The fuzzer checks that a two-thread read matches a one-thread read, but for data without restart markers it only ever reaches the row pipeline. The new path that cuts such scans into scouted runs goes untested. The fuzzer should reach both paths so that mismatches in either one show up.

Right now the fuzz target sets `threaded.threads = 2` and compares the result against the fresh single-thread read through `expect_same`. When a scan has no restart markers, the threaded decoder picks the row pipeline where it serves, so the scouted runs, with their seams checked by bit position and DC predictions, would never run under fuzzing. The decoder already reads `JPEG_SPLIT` from the environment through `split_forced`, and a value of '1' forces scouting even on two threads. So the fuzzer only has to set that variable before the threaded read.

I want each input to hit one path deterministically, and I don't want to double the work by reading twice. So I let the input's parity choose: `setenv` to "1" when size is even, "0" otherwise, overwriting on every iteration so no value leaks between runs. The comparison stays the same. Any mismatch then means a fault in the row pipeline or, on even sizes, a wrong seam, a wrong `stream_to_bit` position, or predictions that don't match between the two paths.